Songs saved by older versions of the program lose or garble their markers on opening. Either the document is rejected as damaged, or the list is read in a form it is not in. Files from before the current marker record layout need their list converted, and files that end the list the old way need the ending fixed. Old songs should then open with the same markers as a song saved today.

Today ReadStoredMarkerList reads the sized handle straight into the song's kSongMarkerList slot and hands it to ValidateMarkerList. It assumes the bytes are already in today's form. That holds for current files but not for old ones. A file below version 577 stores markers in an older layout. A file below 801 ends the list with 0xFFFFFFFF instead of the 0x7fffffff end value used today. Either case probably fails validation or misreads the list.

I branch on GetDocumentInputVersion before the handle is stored. Below kFirstMarkerRecordVersion I run ReadOldMarkerList over the raw bytes into a new handle and dispose the read one. memFullErr passes through as itself; any other failure counts as damage. Then, for any version, FixOldMarkerListEnd rewrites the terminator when needed. Validation still runs last on the result, so a converted list gets checked like any other.

The old-document test should save one marker at tick 481 named "A". It writes the old end value for versions below 801. Every accepted version should then read back exactly the same 16 bytes ending in 0x7fffffff.